After an automatic barrier cycle, the operator's DTR state stays on even though the line and the indicator show it off. So the first click afterwards only "releases" and does nothing visible, and shutdown saves DTR=1. A click should always do the opposite of what the DTR indicator shows, and the saved settings should match the line.

Right now AutoCycleTick presses the remote for the closing step, and ReleaseRemote lets it go. Both drive the line, call Cycle.ClosingPressed or Released, and update the remote picture, but neither touches state_.DtrOn. That field keeps whatever the operator's opening click set, so it stays true through the whole cycle. When the cycle ends, the line is low and the DTR indicator is off, but ToggleRemote reads DtrOn as on and treats the next click as a release. ShutdownSettings then writes DTR from that stale flag. The fix is to make DtrOn follow the button at those two points. It becomes true when the automation presses for closing and false whenever the remote is released. The release change sits after the DeviceAway early return, so a release that never reaches the device leaves the state alone. Setting the flag where the automation acts, rather than special-casing the toggle, keeps the indicator, the toggle and the saved settings reading one value.

Some behaviour changes with it. A click while waiting to close now presses and restarts the cycle instead of releasing. A click during the closing press releases and ends the cycle early. The existing tests need updating: the completed-cycle expectation becomes DtrOn false, the "waiting still closes" case goes, and the extra toggles before a new press are dropped. New tests should pin down several things. After a cycle, one click logs "dtr on" and restarts with AutomaticReleases at 0. The settings file keeps DTR=0 after a second full cycle. A click while waiting restarts the timeline. DtrOn is true mid-closing-press.